Every name table reserves 513 slots the first time it receives an entry and then grows by the same fixed step. That suits the few large shared tables. Objects, however, each own several tables (methods, variables, events, contained objects) that hold only a handful of names, and programs create them by the hundred thousand. The result is a large memory cost per object. Per-object tables should start small and grow in proportion to their size, while shared tables keep today's behaviour.

Today `growFor` handles an empty table by placing `m_low` 256 below the code (or at 1) and assigning `kGrowStep + 1` null pointers. Each later growth moves the high or low bound by `kGrowStep`, or jumps straight to the code when it is farther away than that. Every object's tables pay for those 513 slots on their first name. I want an opt-in compact mode that the object constructors set on their own tables. In that mode a table starts with 8 slots centred on the first code, and each growth step equals the current size, clamped between 8 and `kGrowStep`. The table then roughly doubles, and large tables level off at the old step. I prefer an opt-in to shrinking the default, because shared tables are few and big and would only regrow more often. Expressing the initial span as a variable keeps the non-compact path identical, since 513 / 2 is 256.

After the first assignment I let the code fall through to the normal growth path when the code lies beyond `highBound()`, rather than returning unconditionally. This is only a guard, because the centring should always cover the code. Lowering still clamps at 1. A test should pin down the exact bounds: the first span, one step equal to the size, a doubled step, growth downward, and a far code landing directly on its own bound. It should also check that codes in between stay empty.